The tray icon only works if the desktop already has a notification area at the moment the program starts. If the panel comes up a little later, which is common when the program starts with the session, the icon never appears, and the main window has no taskbar button either. The operator then has no way to reach the program. The icon should appear as soon as a notification area exists, the window should stay reachable in the meantime, and the missing tray should be logged. Separately, the icon keeps every balloon it has ever shown, so its memory use grows the longer the program runs.

Today the icon's constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray exists at that moment, it never creates a QSystemTrayIcon, and every later setter quietly does nothing. Meanwhile TFrmMain always sets Qt::Tool, so a window without a tray icon has no taskbar button either. The decision is made once, too early, and can never be corrected. ShowBalloonHint also appends every record to m_balloons, an unbounded list that nothing ever trims.

I want the icon to take a SystemTray interface by reference instead of owning a QSystemTrayIcon. The platform may supply one, and otherwise the form creates a Qt-backed one. This also lets a test hand the icon a fake tray whose availability it controls. The icon keeps the hint, the menu and the visibility in members, and m_inTray records whether the tray is in use. When there is no tray, a probe timer calls ProbeTray every TrayProbeInterval ms. Once the tray is available, ProbeTray stops the timer and replays everything that was set while there was none, and the probe timer emits TrayAppeared when ProbeTray succeeds, so only for a late arrival. A single startup check would be simpler, but it cannot cover a panel that starts after the program.

Several other things follow from this. TFrmMain must choose the window flags from InTray() and reapply them on TrayAppeared. Because setWindowFlags hides the window, it has to restore the visible or minimised state afterwards. Since the icon holds a reference into the tray, the destructor must delete the icon before the tray, and it must also clear OnActivated. Anything that still calls Balloons() needs a look, because that accessor goes away. A test should pin down several cases. An icon built with no tray appears once the tray turns available, and it carries the earlier hint, menu and visibility. TrayAppeared fires only for a late tray. The window gets its taskbar button exactly while there is no tray. LastBalloon still applies the 63- and 255-character cuts.